When a query job finishes, its diagnostics (stages, tables read and written, CPU time) exist only while the job stays in memory. Once the job is evicted, the diagnostics view breaks. Diagnostics should be saved with the execution's history record so they can still be looked up later.

Today HistoryStore stores an execution's record and rows, and get returns them or a 404. It has nowhere to keep the diagnostics record that the job now builds when it ends. The jobs side is gaining a JSON diagnostics record for each finished job, and a migration adds a nullable diagnostics_json column to query_history. I want that text saved beside the existing row instead of in a separate table. That keeps it tied to the execution id, and it goes away when the history row does. The store needs two methods. set_diagnostics runs an UPDATE by id. diagnostics reads the column back.

The read has edge cases. An unknown id and a row whose column is still NULL both return not_found. Any step result other than a row or done is an internal error. The id in the message is cut to 64 characters. An update on a missing id affects zero rows and still counts as success. That seems fine, because the record is written after the history row exists, but the ordering in Job::finish still needs a check. Tests should cover three things: a round trip of the stored JSON, a 404 for a NULL column, and a 404 for an unknown id.